The editor can now open a terrain world, but the input handling does not reach it. There is no keyboard way to save the world, undo or redo edits, or delete the selected world entity. Pressing the left mouse button in edit mode only works the transform gizmo, so the terrain brushes cannot paint or sculpt. A gizmo move on a placed world entity is lost when the drag ends, because the world's map never hears about it. Wanted: Ctrl+S saves, Ctrl+Z undoes, Ctrl+X redoes, Delete removes the selection, and brush strokes and gizmo moves become proper undoable edits of the world.

Today handleKeyPress goes through a plain switch on the key once the typing check has passed. That switch covers Space, F4, F12 and the others, but no Ctrl combinations and no Delete. handleMouseButton treats a left release only as the end of a gizmo drag. A left press in edit mode always goes to gizmoPress. handleMotion only moves the gizmo and turns the camera. None of this touches the world editor state that State now holds: worldEditor, terrainStrokeActive, the hover fields and the rest.

For the keys, I check `ctrl` with S, Z or X ahead of the switch and return early. That way Ctrl+S does not also fall through to whatever plain S does. It also sits after `if (typing) return;`, so the shortcuts do not fire while a text box has focus. Delete is a normal case in the switch. Redo goes on Ctrl+X rather than Ctrl+Y, which is how the declarations describe it. The header says each of these ends an active stroke first, so I can leave that to the world code.

For the mouse, a left press in edit mode offers itself to terrainPress first, and only falls back to gizmoPress when that returns false. Then an active brush takes the click over the gizmo. On release there are two paths. An active stroke is closed with endTerrainStroke, which makes it one undo step. Otherwise commitGizmoToWorld runs, so a dragged world entity writes its new transform back into the map. gizmoEndDrag still runs in both cases. On motion, the hover is updated on every move, even outside edit mode, so the brush cursor follows the pointer. The brush applies only while a stroke is active and the left button is held.

Edge case: if the window is hidden mid-stroke, the release may never arrive and the stroke would stay open forever. So a visibility event that makes the window invisible ends the stroke. That relies on endTerrainStroke doing nothing when no stroke is open, which I still need to confirm. A test should check several things. One drag of the brush across many motion events gives exactly one undo step. A gizmo release on a world entity can be undone. Ctrl+S typed into the new-world name box does not save. A hide during a stroke closes it.